The public control classes in this header (the image list, tree node and tree view, list column and column collection, list item, and list view) have no comments describing what they are. A reader who scans the header has to read the members to work out each class's role. Each of these classes should carry a short one-line description above it, so the header is easier to browse and to learn from.

Right now these classes are declared bare: TImageList, TTreeNode, TTreeView, TListColumn, TListColumns, TListItem and TListView sit after their base classes with no explanation. Most of them are thin. TImageList, TTreeView and TListView only pull in their parent's constructors, so nothing in their bodies says what the control is for. That is the gap. Someone coming from the base classes or the NMLISTVIEW struct has no quick way to tell a column from a collection of columns, or a node from the view that holds it.

I'll put one plain comment line above each class and say what it represents in everyday words: a row of same-sized pictures picked by index, a tree of nodes that expand and collapse, a list item holding caption, sub-items, image and check mark, a view in icon, list or report style. I'm keeping the descriptions to one line each and not documenting every member, because a short summary per class is what's missing and longer blocks would bury the declarations. The change touches comments only, so behaviour and tests are unaffected. The only thing to check is that it still compiles cleanly. Other headers with similar classes probably need the same treatment, and I'll look at those separately.